When a sibling member's rules file is read, an empty group and a group whose element is missing from the file look the same. Callers need to know, per group, whether the file actually holds that group (or, for an ungrouped member, its root), so they can treat absent groups differently from empty ones.

Right now `parse` walks the XML and fills `result.groups`. It probably already keeps a per-group `seen` list while matching group elements at depth 2, but that knowledge never leaves the function. `read` on a missing file only resizes `groups`. So I'll expose it as a `found` list on `ReadResult`, one entry per group. A separate list is cleaner than inferring presence from emptiness, which is exactly the ambiguity I want to remove. For an ungrouped member there is no group element, so reaching the root at depth 1 marks every entry found. That relies on `seen` already being sized to `member.groups.size()`, which I should confirm where it is declared.

A missing file must still give a list of the right length, all false. A parse failure goes through `fail`, so `found` is not set on that path, and callers should check `status` first. Tests should cover three cases: a missing file (all false, correct size), a grouped file lacking one group (only that entry false), and an ungrouped file with a root (all true).